The include directives across the command-line sources and the core library are short, bare names like "cli_command.h" or "app/workbench.h". They only resolve because several source directories sit on the include path, and the same short name could match more than one place. Every include should instead name its header by a single, unambiguous path rooted at the source tree, with cli headers under cli/ and library headers under core/, so builds stop depending on the search order of include directories.

This file pulls in cli_command.h, console_ui.h and roundtrip.h by bare name. It reaches document_files.h, workbench.h, thesaurus_editing.h and thesaurus_files.h through app/ and thesaurus/ prefixes that only resolve if the core directory itself is on the include path. I could keep that path and leave the bare names alone. But then a reader cannot tell which tree a header comes from, and two same-named headers could shadow each other. So I spell every include from the source root: cli/… for the command-line headers and core/… for the library ones.

Doing this in one file is useless on its own. Every cli command source, the core sources such as thesaurus_editing, and the tests that include core headers all need the same rewrite. The build's include directories then probably need to point at the source root, which I still need to check. Namespaces and code are untouched. The real test is that everything, tests included, still compiles once the old directories are dropped from the include path.